The symbol can be saved only as BMP, PNG or SVG. People who print symbols want a PDF or EPS page, vector and at a stated physical size, from both the command line and the desktop export dialog. Sizes can be given by page side, by module size or by print density. A page that PDF readers cannot open, a transparent colour in EPS and a negative quiet zone should be refused with a clear reason. Gathering the output types into one place must not change a single byte of any file written today.

Today every format is named in more than one place. In the desktop code, WriteSymbolImage branches on "BMP", "PNG" and "SVG". SymbolFileFormatOfName accepts exactly those three suffixes. The unsupported-format message lists "BMP, PNG or SVG" as a fixed string. Adding PDF and EPS means editing each of these again, and the CLI probably has its own list. So I want one table of output types: a name, an extension and an optional export filter for each. The desktop would then look up a row and call WriteOutput with an SOutputRequest, and the dialog filters, the suffix lookup and the error text would all come from that table.

The refactor is only safe if the existing outputs stay exactly as they are. The current tests cannot show that, because they compare the code with itself. EqualsGetPixelData rebuilds the matrix text from Dark(). DefaultStyleWritesTheSameBytesAsNoStyle compares a default style against no style. Both would still pass if the shared path drifted. I am replacing them with golden values: the literal 21-row matrix for "MATRIX" at 1-H, and SHA-256 hashes of the default BMP, PNG and SVG. I am also adding hashes for the desktop export at 144 pixels an inch (multiplier 2 at 72 modules an inch), so the density record stays fixed too. QCryptographicHash keeps the hashing inside Qt. The CLI gets a matching table of golden hashes over options and texts.

For the new pages, an internal check of my own output is not enough. Each case goes through the real tools. qpdf --check tests the structure. pdfinfo reads the page size, which must be within 0.01 point of the expected side, and checks there is one page. pdffonts should list no font below its header. For EPS, the header line is checked, the %%HiResBoundingBox must be within 0.0001 of the exact side, and %%BoundingBox must be its ceiling. I subtract 1e-9 before rounding up so a side computed a hair above a whole number, such as 29, does not become 30. The page is then rasterised by pdftoppm or Ghostscript at a dpi that gives at least eight pixels a module. The width is compared with the stated size. The page is composited over white, every module centre is tested against Dark(), and the result is decoded.

The cases cover each way of choosing a size. The default is 29 × 3 points, which is 4 pixels at 1/96 inch. Other cases give an explicit side in millimetres, a module size, and a 300 ppi density. Colour cases use custom foreground and background, a semi-transparent PDF, and EPS in custom colours. The transparent case is why the page is drawn over white: a reader sees it that way.

The refusals need exact wording so users can act on them. A side outside 3 to 14400 points gives a message that states the size in points and the limits in points and in mm and m. An EPS with any transparent colour is refused with advice to use PDF or SVG. A negative margin is named as such. In the refused PDF case no bytes may be left behind.

On the desktop side, pixelsPerInch must mean image pixels. At multiplier 3 and 216 ppi, one module should be one point, so a 29-point page. The export is still gated by CheckedSymbolSide, so pages are refused where the shown image is. The matrix type has no export filter, so "a.matrix" maps to nothing and "MATRIX" is rejected with the five-type list. The dialog test's filter list and its page renderer need updating to match.